The viewport limit fields (Xmin, Xmax, Ymin, Ymax) only accept numbers written with the current locale's decimal separator. Someone typing "2.5" under a Portuguese setting, or "2,5" under an English one, gets a type-mismatch error. They should accept either separator in any regional setting, and still reject anything that is not a plain number.

Today Axes::readLimits parses each field with QLocale().toDouble. That ties acceptance to the default locale's separator. It also lets through whatever else that locale tolerates, such as group separators and probably "inf" or "nan". The spin arrows write numbers that should read back the same whichever separator is in use. So I want a locale-independent reader in TextRules that answers with an optional double. I'll have it check the text against a strict number pattern first. The pattern allows an optional sign; digits optionally followed by either a comma and at least one digit, or a point and optional digits; or a leading point followed by digits; and an optional exponent. After that I swap the comma for a point and convert with QLocale::c(). I prefer this to trying two locales in turn, because the pattern rejects "1.000,5", "1 000", ",5", "2,", "1,5,3", Arabic-Indic digits and "--1" on its own terms.

Once the pattern has matched, a failed conversion can only mean overflow (infinity) or underflow (0). readLimit keeps the existing FLT_MAX check, so an infinity still raises Overflow, and nullopt raises TypeMismatch. The tests should run every case under both the Portuguese and the US default locales and show they agree. They should include the infinity and zero cases, and check that spin-written numbers read back with either separator.